Two test files each carry their own copy of the code that turns drawn tokens into ladder program cells. The copies are near-identical but not quite the same, so they can drift apart and give fixtures that disagree. Tests should build ladder programs one consistent way, from a single shared drawing helper, so a rule only has to be fixed once.

Today DrawProgram in this CLI test file walks each circuit's tokens itself. It marks the left rail on column 0 with UpLink 'U' and DownLink 'D'. A token in the last column becomes a coil 'C' carrying the text. A "-" becomes a line 'L', and anything else takes its first character as the symbol and the text from index 2 onward. Each drawn cell then gets RightLink 'R' and its neighbour gets LeftLink 'L'. ProgramBuilder in another test holds almost the same logic in Place and Add, and also supports vertical links between rows. Keeping two copies is the real problem. I move the logic into a shared testing::DrawCircuit(program, rows, links) helper and have both callers use it, rather than having one test include the other's builder.

In this file each circuit is a single row, so I wrap the tokens as {tokens} and pass no links. One difference needs care. The old loop stopped at tokens.size(), while the builder indexes all kColumns entries. I still need to check how the shared helper handles shorter token vectors. The helper must also advance RowCount by the circuit height and set LeftLink only when a RightLink is present. The existing CLI tests, run unchanged, should produce identical programs.